If the main form's design table has no control with the Default role or no control with the Cancel role, the build should stop with a clear message. Today the lookup only returns a past-the-end control, and nothing stops that value from being used.

ControlWithRole scans kMainFormControls for the first entry with the wanted role. If none matches, it returns ControlAt(kControlCount). The comment there claims this is not a constant expression, so initializing kDefaultButton or kCancelButton would fail to compile. I don't trust that claim. If ControlAt accepts kControlCount in constant evaluation, the constants quietly hold a control one past the end of the table. Even if it did fail, the compiler error would not say which role is missing.

I am keeping the sentinel return and adding a static_assert right after the two constants. It checks that neither equals ControlAt(kControlCount) and says the design table has no default or no cancel button. This works only if ControlAt(kControlCount) is a valid constant and Control supports != in a constant expression, so both still need a look. The comment has to change to point at the new check. The thing to pin down is that removing the Default or the Cancel entry from the table fails the build with that message.